A station wrongly treats the open database file as one that another program is in the middle of writing. This happens after a passive checkpoint is stopped short of the log's end by a reader still on an older state. Such a checkpoint can copy page 1, whose header already counts a page added later, without copying that page. The file is then shorter than its header says, which is a state the engine itself leaves behind. In that case the station should go on recording, and other stations should still connect. A file genuinely cut by another program must still be caught.

Today both `unfinishedNow` and `readBytes` pick the pages rule from `Checkpoints::settled()`. When the checkpoints' record shows that no checkpoint is under way, they demand that the file hold every page its header counts (`PagesRule::Always`). Otherwise they only use `PagesRule::NotInWal`. In `unfinishedNow`, a settled record that comes out short returns `true` at once, with no room for "the next look tells". In `readBytes`, the same shortfall makes the reading unfinished.

The flaw is that "no checkpoint under way" is weaker than "every frame copied". A PASSIVE checkpoint that a reader holds back can finish with `toCopy == copied` and still stop before the log's last frame. It copies the frames up to where it stopped, including page 1 with its new page count. It skips a page whose latest frame lies past that point, so the file can end before that page. The record looks settled while the file is short.

I'll have the record also carry the log's last frame, read from `index[kLastFrame]` in `checkpointsIn`. It must stay out of `operator==`, because every commit moves it and the record's identity has to survive commits. `Always` is then justified when the record is settled and `copied` equals that last frame. Just reading the WAL frame list to decide which pages belong in the log would probably cost more and race with writers.

Relaxing to `NotInWal` in the short-stopped case must not blind us to a foreign truncation. So I keep a second case for `Always`: the record matches the one under which the bytes were last fingerprinted, but the file's size has changed. Under an unchanged record no checkpoint wrote the file, and nothing else of the engine's does, so a different size means some other program cut it. That needs the size stored in `Fingerprint`, set from `end.size` in `readBytes` when a reading succeeds, alongside the hash. Both paths will share one helper that takes the record and the current `FileState`.

Some edge cases need care. When the checkpoint lock isn't held, `unfinishedNow` uses a default, unknown record. That record is never whole-in-file and never equals anything, so we fall back to `NotInWal` as before. If `m_bytes` is unknown, or the current state unknown, the size comparison can't count. When neither case tells and `NotInWal` finds nothing, `unfinishedNow` still checks `Always` and returns nullopt on a shortfall, leaving the answer to the next look; the comment needs to say so.

The test should reproduce the state for real:
- fill a table, then hold a reader open inside a transaction;
- rewrite the last row and run a PASSIVE checkpoint;
- assert from the header that the file is shorter than page count times page size.

Then the station must commit, a second connection must insert and see its row, and an outside integrity check must report "ok".